Operation-cache lookups sit on the hottest path of every BDD operation, and each probe of a cache line costs more than it needs to. It tests a slot's "since" stamp for emptiness before it compares the key, and it compares the key's first two words separately. Lookups should reject non-matching slots with less work per probe. Hits and misses must stay exactly as they are: an empty slot never matches, and a stale entry is never returned. This applies to the general cache and to the count cache, so that operation-heavy workloads run faster with no change in results.

Today `searchInOpCache` walks the entries of the line that `lineOf` picks. For each one it first checks `e.since != 0`, then `sameKey`, which compares `key[0]` and `key[1]` as two 32-bit words (plus `key[2]` for three-word keys), then the result's id against `since`, then `keyNodesOlderThan`. `searchInOpCache4` does the same minus the result test. Most probes miss on the key, so the emptiness test runs first only to be followed by a key compare that would reject the slot anyway. I want the key compare to be the first and cheapest filter.

I'll compare the first two words as one 64-bit value, read through `std::memcpy`. That avoids aliasing and alignment trouble and should compile to a single load on each side. Byte order doesn't matter because both sides are read the same way. In `searchInOpCache` I can then drop `since != 0`. An empty slot's first key word would name handle 0, which no lookup key carries. On top of that, a `since` of 0 should fail the `nodeOf(e.result).id < e.since` test, assuming ids are never below zero, which I should confirm. I'll put that argument in a comment beside the helper. The count cache has no result-id test, so there I keep `since != 0` and only move it after the key compare. I'll also ask GCC to unroll the loop over the line's entries.

This sits with the refcount fast paths, so a hit's `incRefCount` also gets cheaper. Tests should pin down four things. A fresh or cleared cache misses, and `searchInOpCache4` returns -1. Keys that differ only in the second word or only in the third word don't collide. Entries whose stamps are too new are skipped. Results match the current code across an operation-heavy run.